TForm3 has its own hidden grid, StringGrid1. When focus moves into it, or when a cell in it is edited in place, nothing happens: the scene is not redrawn and the grid is not refreshed, so the display can fall out of step with the data. Both events should redraw the scene and refresh the grid.

Today TForm3 reacts to StringGrid1 only through sheetView's pressed, moved and keyPressed signals, wired up in connectHandlers, plus the combo boxes' key filter. Nothing listens for focus entering the grid or for a cell being edited there. I want two handlers that do the same thing, Form2->dspAllItm() followed by StringGrid1->update(). Each runs inside guarded(handler(...)) like the other handlers in this file, so an exception is reported under the handler's own name.

A QTableWidget has no focus-entered signal, so I install the form as an event filter on StringGrid1 and call the enter handler on QEvent::FocusIn. eventFilter already handles combo-box key presses, and it still passes the event on to QWidget::eventFilter. For edits I connect QTableWidget::itemChanged. I need to check whether itemChanged also fires when the program fills cells itself; it probably does, which would cause extra redraws. The header also needs declarations and a comment. A test should give the grid focus and edit a cell, then check that dspAllItm runs each time.